The text of each core enumeration, such as CelestialBody, is written out in a bare names array indexed by the enum code. That list is separate from the member lists the Python bindings need. Each enum's members and their texts should be stated once and reused everywhere, so they cannot drift apart.

Today to_string(CelestialBody) indexes a local array of "Earth", "Sun", "Moon" by static_cast<int>(body). The order of that array silently has to match the enum codes, and nothing checks it. A code outside the array would read past its end. The bindings need the same names again, and the same pattern repeats in OrbitRegime, Classification and KeplerianType. So the body names effectively live in several places.

I'll give each enum an enum_members overload that pairs every enumerator with its text, using `using enum` and std::to_array of EnumMember, found by argument-dependent lookup through the shared common/enum_members.hpp. to_string then delegates to enum_text. I prefer this to keeping the array and merely reusing it, because pairing each value with its text makes a reordering visible. The bindings' member_table can also read the same list. A test should pin that to_string still returns "Earth", "Sun" and "Moon" for codes 0, 1 and 2. It should also check that the member list runs in code order.